The closed-form alignment scoring carries its own bit-parallel LCS routine, used to score free gaps, while the metrics kernels already compute the LCS length for every token width. The alignment header also exports a separate byte-only LCS entry point. Two implementations of the same quantity can drift apart in correctness and speed, and each fix has to be made twice. The closed-form scores should take their LCS length from the single metrics implementation, for every token width, with identical results. The duplicate routine and its exported entry point should no longer exist.

Today the closed-form file defines a templated `lcs_length` over any token type. It is an Allison-Dix bit-parallel scan: per-symbol match masks spread over `(len_a + 63) / 64` words, a 256-entry byte index for one-byte tokens and an `unordered_map` for wider ones, and a state vector updated with carry and borrow across words. The answer is the popcount of that state. The file also exposes a thin `lcs_length_u8` wrapper, declared in `closed_form.h` as symmetric and returning 0 when either side is empty. Meanwhile `metrics/indel.h` provides `lcs_length_u8`, `_u16`, `_u32` and `_u64` in `metrics`. That is the same computation, maintained separately.

The duplication is the problem. Nothing here suggests a wrong answer, but a second hand-rolled multi-word subtract with manual borrow logic is the sort of code where a subtle bug hides. Improvements made on the metrics side never reach alignment. I want one source of truth for the LCS length.

The simplest route is to keep the name `lcs_length` for the closed-form code. I replace the template with four plain overloads, one per token width, each forwarding to the matching `metrics::lcs_length_uN`. Overload resolution then selects the right kernel wherever the template was instantiated. I could instead keep the template and dispatch inside it with `if constexpr` on `sizeof(Token)`. Overloads are plainer, though, and any call with a token type outside the four widths fails to compile instead of compiling silently. I still need to confirm that every caller in the file passes exactly `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` pointers. Once the template is gone, `<vector>`, `<unordered_map>` and `<type_traits>` are no longer needed. `<array>` and `<algorithm>` stay because other code in the file still uses them.

The exported `lcs_length_u8` in `namespace quendril` goes away together with its declaration in `closed_form.h`. Anything that called it, probably tests or benchmarks, must move to `metrics::lcs_length_u8`. Its contract must be the same. I need to check that the metrics version also returns 0 for an empty side and is symmetric. The removed template short-circuited on `len_a == 0 || len_b == 0`, and the free-gap rules may rely on that for empty queries or targets.

The closed-form source file also gets its own `metrics` include. That introduces a dependency from the align kernels onto metrics. I should make sure the build links the metrics library into the align target and that no include cycle appears. Wide tokens deserve attention too. The old code's hash-map path is exactly what the metrics `_u16`/`_u32`/`_u64` kernels must replace, including tokens of 256 and above. I should also confirm that the metrics kernels take the same `(pointer, length, pointer, length)` order with `uint64_t` lengths, so no narrowing occurs.

Tests should pin the closed-form free-gap scores, global and local, to a straightforward quadratic DP. That comparison should cover all four token widths. It should include empty sequences on either side, identical sequences, disjoint alphabets, and lengths straddling 64 and 128 so multi-word carries are exercised. Any existing test of the removed `lcs_length_u8` should be pointed at the metrics function, with the same expected values, so its coverage is kept.